The test that checks a flash page can overtake queued audio only judges the page by how long it took to arrive. That bound turns bytes into milliseconds using the measured drain rate, so on a loaded or slow machine the timing gets blurred and the test can fail or pass for reasons unrelated to queueing. I want the test to also check, in bytes, how much traffic actually reached the phone between posting the page and the page arriving. This gives a bound that holds regardless of machine load. That figure should be recorded alongside the existing results.

Right now the test posts a flash page with postChat and notes socketClockMs before doing so. It then waits until the chat tracker sees a line equal to the page with the flash property set, and compares the arrival delay against aheadBytes converted to time at the drained rate plus 1000 ms. aheadBytes covers the desk's maxAudioBacklogBytes, two maxPayloadBytes frames and phoneSocketHoldsBytes. The only evidence is a timing, and timings on a busy machine say little about whether the desk really put the page ahead of the backlog.

The queueing claim itself is about bytes, so I want to count bytes directly. For that the chat tracker needs to remember which message carried the page, not just when it completed. When it records pageArrivedMs it can also record the message index. It already keeps a running `seen` counter, so I can store that as pageIndex. In the test I capture reader.messages.size() just before posting. The messages from that index up to, but not including, pageIndex are what stood ahead of the page, and I add up their wireBytes. I'm assuming each message carries a wireBytes count; that still needs a check in the reader.

The allowance needs one more frame than before. The phone may already have started reading a frame when the page is posted, and that frame still lands ahead of the page. So the byte bound is three maxPayloadBytes instead of two. I'll use the same figure in the delay check too, so both bounds agree. The timing check stays as a looser second guard, and the expected chat lines do not change.

The new check, EXPECT_LE on stoodAhead against mayStandAhead, pins the core behaviour: no more than the backlog cap plus a few frames may come before a flash page. I also want to record stoodAhead as a property so runs show how close they come to the limit. One edge case is that the message at firstAfterPost could have been partly received before the post; that is exactly the frame the extra allowance covers.